When the map-directory test for the tactical demo fails, its messages do not say enough. A failed floor-count check gives only the map path, not how many floors were found. A failed upper-level check looks the same as the other failures. Both messages should say what actually went wrong, so a broken map can be diagnosed without a debugger.

The test walks every map in each directory and checks several things. It checks the number of distinct floors against at least 3 and the left, right and feature counts. For maps of at least 400 cells it also checks that something exists above level zero. Every failure streams only `what`, the directory/entry string. So a failure on `floors.size()` hides the actual count. A failure on `upper` reads like any other `EXPECT_GT` failure on the same map. I want the floor count and an "upper" tag in the message.

Streaming extra text onto an `EXPECT_*` that sits directly inside an unbraced `if` is legal. It works because the macros are built to survive that. Still, I'd rather brace the conditional so the longer message chain clearly belongs to that one check. The checks themselves and their thresholds stay exactly as they are. This changes diagnostics only, so nothing else needs to change and no new test is required.